Clicking Reload in the PEQ editor while another request to the DEQ2496 is still waiting for its reply goes ahead anyway. The editor can then refill its controls from settings that were never freshly read. While a request waits, the button should be unavailable. A click that still gets through should be refused without reading or filling anything, the same way the other editors handle it.

Today Form_PEQ::reload guards the window with a QPointer and calls link_.GetSettingsFromDEQ(). It does not check whether the link already has a request outstanding, so a second click can race the first, and the form may fill from the old image. In buildControls the reload button is created, and the load and store buttons are given tooltips, but nothing ties the reload button's enabled state to the link. I want the same pattern the other editors are getting. The reload button should be disabled while the link waits, through disableWhileWaiting(link_, reloadButton_). At the top of reload(), refusedWhileWaiting(link_) should return before anything is read.

Disabling alone isn't enough, because a queued click or a programmatic call can still arrive, so the early return stays as a second guard. The refusal has to come before the read, so that nothing is filled. A test should hold the link in its waiting state and check two things. The reload button must be disabled. A reload call must leave the controls untouched and issue no read. Once the wait ends, the button should be enabled again.